Saving a baseline should stop promptly when the user presses Ctrl-C, even while it waits between push attempts. But once the record has actually been pushed, a late Ctrl-C must not make the save report failure. It should still report the saved record and whether it replaced another.

Today save_baseline calls write_baseline_commit and stores the commit. It then runs git cat-file -e on the commit's parent at the record's path to set saved.replaced. The commit writer is about to check for cancellation during its retry pauses, so a Ctrl-C ends the save instead of sleeping out several seconds. Other commands the save runs probably check for cancellation too; that still needs a look. Either way, a cancel arriving just after the push would make the replaced check throw CommandCancelled. The caller would then hear "cancelled" about a record that has in fact landed.

I'll take a CancellationHold from records/cancellation.h for the rest of the function, right after the commit is stored. That way the follow-up check runs to completion and the save reports what happened. Catching CommandCancelled around cat-file and guessing replaced would misreport. A pending cancel should probably take effect once the hold ends. A test should pin down that a cancel during the pause throws quickly and a cancel after the push still yields a SavedBaseline.